The design report builds its markup by concatenating raw std::string fragments. Nothing separates text that is already escaped from text that still needs escaping, so a title or label can slip into the page unescaped. We want the Bode chart code to build and return typed markup the same way the tables and the SVG plot helpers are moving to. Then escaping is checked by the types and not left to reviewers.

BodePanel builds one chart, gain or phase, for a LoopCorner. It starts a std::string body from plot.DecadeAxes, then appends the reference-line polyline, the bode polyline and the crossover marks. BodeSvg joins the gain panel and the phase panel. SvgPlot's methods now return Html, so the body and the return types here have to become Html too. Otherwise the result either fails to compile or is converted back to a plain string, which throws away the escaping guarantee. The fix is to make BodePanel and BodeSvg return Html, make body an Html, and change the header to include html_text.h in place of <string>. Converting to std::string only at this boundary is worse, because callers that embed the chart in a larger Html document would have to re-wrap raw markup.

The axis titles are literals passed as string_view, so they should still be escaped as text inside the plot helpers. I probably need to check how the rest of BodePanel, the margin markers and the final Svg call, combines with Html. Callers of BodeSvg in the report also need a look. A test should check that the rendered SVG is unchanged for a typical corner and that "°" in the titles stays intact.